The order form can only be driven with the mouse. Saving, opening and printing the order list each need a click on an on-screen button. The File menu offers nothing but Exit, and the platform's usual Save, Open and Print keys do nothing. Tabbing through the buttons is also not guaranteed to follow their visual order. Keyboard users should be able to save, open and print the order list with the standard shortcuts and find those commands in the File menu, with translated captions. Tab should walk through Søg, Gem, Hent, Print and Slet linier in order.

Right now the TFormOrder constructor wires SogBtn, GemBtn, HentBtn, PrintBtn and SletLinierBtn to their click slots through TButtonEX::OnClick. The File1 menu holds only Exit1. There are no QActions for the order-list commands, so nothing carries a shortcut. Focus order between the buttons is whatever Qt derives from creation order, and I can't count on that matching the layout. FormCreate already localises File1's title and Exit1's text through Text(TextId::...), so any new menu entries need to go through the same path.

I'll add a private BuildKeyboardCommands helper and call it from the constructor right after the button connections. FormCreate runs later in the constructor and will set the captions, so the actions have to exist before it does. The helper chains setTabOrder across the five buttons in visual order. It then creates three QActions parented to File1 and connects each to the existing GemBtnClick, HentBtnClick and PrintBtnClick slots. Reusing those slots means the menu, the keys and the buttons all share one code path. I'll use QKeySequence::Save, Open and Print rather than hard-coded key combinations so each platform gets its native binding. Each action goes in with insertAction before Exit1, followed by a single separator after all three, so Exit stays last. The context is Qt::WindowShortcut so the keys work anywhere in the window, not only when a particular widget has focus.

The actions need members, GemAction, HentAction and PrintAction, declared in the header, so FormCreate can retranslate them. That also needs new TextId entries, SaveOrderListMenu, OpenOrderListMenu and PrintOrderListMenu, and the text tables probably need matching strings. I still need to check those. The Danish captions serve as fallbacks. I'll give each action an objectName so tests and tooling can find it. One edge case is a platform where a StandardKey has no binding: setShortcut just leaves it empty, and the menu item still works. Another is a possible clash if some other widget already claims Ctrl+S or Ctrl+P in this window. That needs a look, since an ambiguous shortcut would fire nothing.

A test should look up the three actions by objectName and check three things. Their shortcuts should equal the standard key sequences. In File1's action list they should sit before a separator followed by Exit1. Triggering each one should reach the same handler as its button. It should also step focus with Tab from SogBtn and confirm the order reaches SletLinierBtn.